The effect builder's per-pass setup is one long function. It gathers the vertex and pixel shader inputs, picks the base material, compiles, sets up the binds and applies the pass material and states, all inline. That is hard to read, test and change. We want it split into clear steps while keeping behaviour and error messages the same.

Today `initPass` runs numbered stages inline. It collects the file, entry and target of each vertex and fragment shader in `pass.shaders`. It maps the targets to shader model numbers with `vertexShaderType` and `pixelShaderType`. It derives the base type and param from a `blend_enable` state, an annotation, or `args_.defaultBaseMaterial`. Then it compiles, binds, and sets up the material. Every stage shares locals, which is why it grows so long. I'll move the shader inputs into a small struct declared in the header. That struct keeps "main" as the default entry, -1 as the unset shader model, and the list of shader pointers. I'll add private helpers for shaders, base material, compile, binds and material. `initPass` then only chains them and keeps the same short-circuit order.

The compile step needs to signal failure. I'll have it return a material type, where a negative value means failure. That matches how `initPass` will check it before binding. The material step can't fail, so it returns void. All the existing `fail(...)` messages stay word for word, including the trailing-space variants for a missing filename. A test should check that an effect with a missing shader or an unsupported target still fails with the same message. It should also check that a pass with blending still gets the same base material.